Deleting a song or adding a new one in the catalogue grid does not tell the view properly. The record set changes its rows first and only then tells the song model, so the model starts and ends a row removal or insertion after the data has already changed. That breaks Qt's model contract. Views and proxies can then read the wrong rows, lose the current cell, or trip the model tester. Views should hear about a removal or insertion before the row count changes, and the completion notice should come after it.

Right now `RecordSet::deleteCurrent` erases the rowid and its cache entry and then emits `rowRemoved`. `SongModel` answers by calling `beginRemoveRows` and `endRemoveRows` back to back, even though `rowCount` already reports one fewer row. `addNew` has the same problem. It pushes the new rowid and then emits `rowAppended` with `recordCount() - 1`, and only inside that handler does the model call `beginInsertRows` for the row after it. A view that checks the model between "begin" and the real change sees data that no longer matches. I could swap the fine-grained notices for a model reset, but that throws away the selection and the current cell on every add or delete. The cleaner fix is a matching "about to" signal from the record set, emitted before each change, so the model can bracket the change properly.

In `deleteCurrent` the new signal has to fire after the delete statement succeeds, so a failed delete never opens a removal that is never closed. In `addNew` I compute the index as `recordCount()` before the push, which equals the old `recordCount() - 1` afterwards, so `rowAppended` still carries the same value. The model keeps inserting at `row + 1`, because the pending new row sits at `row` and the stored row takes its place. I emit before setting `m_active`, and it is probably worth checking that `recordCount` does not depend on it. `commitNewRow` currently clears `m_pending` before calling `addNew` and restores it on failure. Clearing should instead happen while the model is between begin and end insert, and only while the model is committing. The header needs the new signals. It also needs `EventReason` declared as a metatype, probably so that signal spies can record it.

A test should use `QAbstractItemModelTester` or signal spies to pin down three things. Each "about to" signal arrives while `rowCount` still has the old value. The removal or append notice follows with the same index. A failed delete or insert emits neither signal.